The check that decides whether a typed cell text can be written as typed (with Writer left to break its lines) is too strict. When the text's width is uncertain, Writer might break a line at any of several places, or might not break it at all. Today any such uncertainty rejects the text, even when every place Writer could break is one the rule or a reader accepts. The text is then rewritten needlessly. The check should accept a text whenever every line ending Writer could produce is acceptable and leaves no punctuation alone on a line.

Today `writerEndsLinesAtPieces` walks each line along a single path. From a start `from` it computes `shortest`, the reach under the wide measure minus a margin of 2, and `longest`, the reach under the narrow measure. It then picks `end`, the last place within `shortest` where Writer surely breaks, and demands, besides a sure break after `from` and a letter or number on each side of it, three things. The longest reach must fall short of the line's end. No `may` break may lie between `end + 1` and `longest`. `end` must be a rule or reader break. Only then does it move on from `end`. So any ambiguity about where Writer stops the line fails the whole text, even when every candidate stop is a fine one.

The real question is whether every line ending Writer could pick is acceptable, not whether Writer's choice is unique. Once several endings are allowed, the next line can start at several places, so one cursor is no longer enough. I am switching to a worklist of possible line starts with a `seen` array sized `n + 1`. Each start is handled once, which keeps the exploration bounded by the text length. Leading newlines are skipped before the `seen` check, so one that falls on a newline and the start just past it are treated as the same place.

For each start, the candidate ends are the surely-break `end` and every `may` position after it up to `min(longest, lineEnd - 1)`. The line's end is also a candidate when `longest` reaches it, because then Writer may not break at all. Each candidate short of `lineEnd` must satisfy `rule` or `readerBreak`. Each segment from the start to the candidate must contain a letter or number. Each candidate then becomes a new start. I considered keeping the single path and merely allowing `may` breaks that are rule breaks, but that misses what follows them: a different break point shifts every later line, so the later lines have to be checked from each point too.

The "mark alone on a line" test needs rethinking. It used to check both the piece before `end` and the whole remainder of the line after it. Now every segment gets checked as a line in its own right: each candidate line, and the tail that fits when `shortest == lineEnd`. That tail check skips `from == 0`, so a text that fits on one line, or a first line that fits whole, is never rejected for lacking letters. That matches the old behaviour, which never tested a first line that fit. If `end <= from`, there is no sure break in reach, and the function still returns false.

The helper `line` takes the segment of `text` from `from` up to a given end, which keeps the checks readable. The comment above the function has to describe the new condition. Every end Writer may take lies within its reach and is one the rule or a reader takes. The reference to widths should point at `writerWidths`, which presumably already holds the wide measure with its margin; that still needs a look. Callers probably need no change, since the signature stays the same, but any place that counted on the stricter answer deserves a glance.

Tests should pin down several cases. A line with a sure break and a later `may` break that is also a rule break, where both continuations stay valid, should now be accepted. The same text should be rejected when the later `may` break is not a rule or reader break, or when it leaves a segment of marks only. A case where the narrow measure reaches the line end should be accepted only if the unbroken line is also fine. Texts with embedded newlines and two branches that converge on one start would exercise `seen`. The existing examples, "桩号：ＳＺ" / "－１" and "大桥３" / "＃墩", should keep passing.